When the sound output stops calling back for a moment without reporting an error, for example while the sound server is briefly paused, the player treats the stream as lost right away. It closes the stream, releases the message that is playing, and reopens on the default device every couple of seconds. A short stall therefore costs a full reopen even when the stream would have recovered by itself. The wanted behaviour is that a stall is reported as "no sound" at once and clears itself when callbacks resume. Only a stream that stays silent past the retry interval, or that really errors or stops, should be reopened.

Today the watcher asks `_lost_reason` about the running stream and gets back a reason string, empty while all is well. A finished notice, an error from `Pa_IsStreamActive`, or an inactive stream are all reasons. So is a quiet period longer than STALL, or longer than SETTLING right after opening. Any non-empty reason goes to `_lose`, which shuts the stream and sets "sound output lost". One missed quarter second after settling is therefore as final as a device error. The block count and last-block time are passed in by reference, so the watcher holds that state outside the class.

I want two levels for silence. Past STALL the stream counts as stalled. `_sounding` goes false, `no_sound()` reads "sound output lost" so callers know straight away, and the stall is logged once. If blocks start moving again, I log how long the stall lasted, clear the no-sound text and set `_sounding` true. Only when the quiet period exceeds RETRY is the stream lost and shut. Real errors and stops still lose the stream at once. I could simply raise STALL, but then a stall would go unreported for longer. Reporting early and reopening late serves both needs.

Since the check now changes state in both directions, I replace `_lost_reason` with `_check`. It does the work itself and calls `_lose` directly. `_opened_at`, `_last_block`, `_next_try`, `_blocks_seen` and `_stalled` become watcher-owned members. `_open` resets `_blocks_seen` and `_last_block`, which removes the old `std::max` against `_opened_at` and the `<algorithm>` include. During SETTLING the check returns early. `_lose` clears `_stalled` and sets the first reopening RETRY ahead. A separate `_reopen` tries every RETRY and keeps `_last_error`, so a repeated failure is logged only once. A small `_set_no_sound` helper takes the mutex. I keep the RETRY/SETTLING order consistent with the new comment.

A test needs a stall with no error. The private Pulse fixture gets `freeze_server` and `thaw_server`, which send SIGSTOP and SIGCONT. Freezing shortly after settling should make `no_sound()` non-empty quickly. Thawing within RETRY should clear it without a reopen. Freezing past RETRY should produce a loss and a later reopen.